Granting or renaming a function whose text contains a character the database cannot store, such as "Ł" under WIN1252, should be refused up front. The message should name the character and its code point, as is already done for user names, instead of failing at storage or storing garbled text.

In storeFunctions, both the TakeIn case and the rename case normalise the text (functionText and renamedFunctionText). They reject empty text and then go straight to findFunction and storage. Nothing checks the text against the database character set, so a character outside WIN1252 reaches the database. User names and full names are already refused with a clear message, probably through requireStorable. I'll reuse that helper, labelled "O texto da função", rather than write a separate check, so the wording stays the same as for names.

The check goes after the empty-text test and before findFunction. That way the lookup never runs with text that cannot be stored, and no id is drawn from GETFNCTIDNT for it. The rename path needs the same guard on the new text. The CLI test should pin the exact message for a grant with "Relatório Ł": the character "Ł", U+0141, and the set WIN1252.